When XML data is read into a serializer, each value element should keep the name it had in the file. It should also read back its text unchanged, both as a string and as bytes. Values named like "Value01", "value4", plain "Value", or repeated names must come back as written. An element that matches its slot's automatic name, or has no name, should simply count as automatically named. Otherwise a read-then-write round trip can lose or change names.

Values already have a way to be filled from stored bytes. SetFromImage takes raw bytes in the context's byte order, records the slot as the automatic name number and marks the name as pending. There is no matching path for text read from XML. What I want is a text value whose bytes are the characters plus the terminator, the same layout SetValue produces for a string. It should be marked text-only with the unknown text kind, and its texts should be built only when something asks for them. I'll add SetFromText to the value and AppendTextValue to the group, which passes the next slot index. The XML reader probably needs to call it, and I still need to check that.

The naming rule is the subtle part. Only a name that exactly equals "Value" followed by the slot number in decimal should be treated as automatic. I'll check this with strncmp on the prefix, then to_chars of the slot into a small buffer and strcmp against the rest. That means "Value01", "value4", "Value" alone, or "Value1" in slot 0 all keep their literal names. A null name is also automatic. A null GetCharPtr becomes an empty string, so an empty element like "<Value6/>" gives one byte. The test should read seven mixed elements and check each value's name, its string and TXString value, and that the byte count is strlen plus one.